When a tab is created, the view that is already waiting for it is sometimes the wrong one. A page's window, named for the tab it is meant to become, can be claimed by another tab that wants the same address. It must go only to its own tab. The start-up page's unnamed view should still be matched by its address. The rule needs tests.

Waiting views come in two kinds. A window opened by a page is made under the label of the tab it is to become, and its address can change before webview_create runs. The start-up page's view is made before any tab has a name, so the only thing it carries is the address it was made for. If views are matched by address, a named view can be handed to a different tab that asks for the same page. I want one pure rule, pending_view_fits, next to label_error and download_file_name in the tab rules. A named waiting view fits only its own label, whatever address it is at. An unnamed one fits only a non-empty, exactly equal address. Keeping the rule apart from the view code lets me test it without a webview.

The test should cover these cases. A named view fits its own label at a different address and does not fit another label. An unnamed view fits the same address and does not fit a different path on the same host. Two empty addresses do not match. A named view at the wanted address is not taken by another tab. The caller in the tab-view code still needs a look so it uses this rule.